On some systems the grade sheet (cédula) text has misaligned grade columns. Names are padded with spaces so the grades line up, and that only works in a monospaced font. The font the system offers as "fixed" is not always really fixed pitch, so the printout should use a font that truly is.

Right now `fonte()` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets the Monospace style hint and sets the point size to `tamanhoFontePontos`. It trusts the system's answer. On some setups the family that comes back is one Qt does not resolve as fixed pitch, so the space padding after each name gives uneven widths and the grades drift. The style hint alone does not help, because it only steers matching when the family itself falls short.

My fix is to check `QFontInfo(fixa).fixedPitch()` and, if that is false, switch to an explicit "DejaVu Sans Mono", which is widely installed. The style hint and point size are still applied after the switch. I could instead scan `QFontDatabase` families for one where `isFixedPitch` is true, but a single known fallback is simpler and predictable. If DejaVu is missing, the Monospace hint still pushes matching toward a fixed face. A test should assert that `QFontInfo(fonte()).fixedPitch()` holds and that the point size equals `tamanhoFontePontos`.